The skin data object (`FCommonData`) in the edit frame host and in the skinned controls that own one is managed as a raw pointer. Each site pairs `new` with a hand-written `delete`, which is easy to get wrong on teardown. The owning member should release the object itself, so that ownership is clear. Every current use of the object must keep working.

Today `TsEditFrameHost` holds `FCommonData` as a raw `TsCommonData*`. `CreateSkinData` allocates it with `new`, and `FreeSkinData` deletes it through `std::exchange`. The memo, tree view and list view follow the same pattern in their constructors and destructors. Some class headers already declare the member as `std::unique_ptr<TsCommonData>`, and those are moving to an owning `TOwned<TsCommonData>` wrapper. So this file has to stop treating the member as a bare pointer. Creation becomes `reset(new ...)` and freeing becomes `reset()`. Places that need a plain pointer use `.get()`: the `d` locals in `PaintCache` and `CopyBorder`, and the argument passed to `TsBoundLabel`.

I keep `FBoundLabel` as it is, deleted before the common data, because the label is built from that pointer and must go first. A bare `reset()` keeps `FreeSkinData` safe to call twice. The checks `d->BGChanged` and `HandleAllocated` are unchanged. A test should create and free the skin data twice. It should also confirm that painting still reaches the same `TsCommonData` instance.